The music clock already knows which sync client to use, but it has no connection to a sync tracker editor. It also gives scenes no way to read animated values by name. Scenes need named, keyframed parameters such as camera positions or fades. These should be editable live from the editor while the show plays, and they should fall back to defaults otherwise. Reading an unknown parameter name should fail loudly, not quietly return garbage.

Today Music turns the stream or the dummy millisecond counter into seconds, beats and rows, and it stores `_sync_client` from settings. Nothing consumes that setting, so no sync device exists. The sync device code probably already exists separately. SyncDevice takes a base path, a client-mode flag, IO and callbacks. It connects to a host, re-requests tracks on each connect, and in Update reads editor commands and sends the current row while playing. What's missing is the wiring. I'll give Music a `std::unique_ptr<SyncDevice>` so its lifetime is tied to Music and the header only needs the type. I'll keep the device work in private CreateSyncDevice, UpdateSyncDevice and DestroySyncDevice, implemented in a separate music_sync.cpp. The constructor calls Create with `settings.sync_host` after `_sync_client` is set. Update calls UpdateSyncDevice at its end, once the clock has advanced. The destructor destroys the device before freeing the streams.

For scenes, I'm adding AddSyncTrack, GetSyncValue, GetSyncInt, GetSyncBool and a GetSyncVec3 that builds the three names from a prefix. Values live in a vector of SyncValue. A name registers only once, and later calls change nothing, so scenes can register freely. Reading an unregistered name throws std::runtime_error. Tests should pin down that double registration keeps the first default and that unknown names throw. They should also cover that values read the default when no editor is connected.